Today the programs pick their language only from the command-line option or from the system locale. Nothing lets a user choose the language once and have every program in the suite start in it afterwards. Users want a language menu that shows the language in use and offers the others. A choice made there should be remembered for the next start of every program, and it should win over the locale. Choosing the language already in use should not ask anything. The core's English catalogue should also translate its texts, including formatted templates such as the per-serial-port slave limit.

Right now the translations test covers how the start-up language is settled: `--lang` is taken out of the arguments, Qt's own texts appear in Chinese, and the English catalogues are found from `VANTOR_TRANSLATIONS_DIR`. `chooseLanguage` already takes an optional command-line value and the locale's language. The missing piece is a stored preference shared across the suite, plus a place in the GUI where the user can set it. I want one store under the suite's name ("Vantor", "Vantor suite") in user-scope QSettings, with a "language" key holding "en" or "zh". That way every program reads the same value rather than keeping its own, and `chooseLanguage` gets the stored string as its middle argument, ranked above the locale.

The menu lives in `vantor::gui::makeLanguageMenu(parent)`. It has one checkable action per language, Chinese first, and the one in use is checked. Picking a different language saves the value and then tells the user in a dialog. I expect that dialog says the change applies on the next start, since retranslating live is a bigger job. Picking the language already in use shows no dialog, but it still writes the value, so the stored choice matches what the user sees.

The test must not touch the developer's real settings. So `initTestCase` turns on `QStandardPaths` test mode, and that needs checking for QSettings too. The modal dialog goes through the `ModalStep` and `VERIFY_MODAL` helpers in `GuiTestSupport.h`. The step checks that the dialog has some `QLabel` and rejects it. I check that "en" is stored and that `chooseLanguage(nullopt, "en", Chinese)` gives English. Then I trigger Chinese, which is the language in use at that point, and confirm "zh" is stored with no modal shown.

I also want the English-catalogue test to show that the core's catalogue is keyed by the Chinese text itself. `shown("请选择从站")` should give "Select a slave". `shownFormat` on the slave-limit template with 32 should contain "32" and not "从站". That catches a template that is left untranslated or formatted wrongly.